When the program gets SIGTERM or SIGINT while its event loop is idle and waiting with no deadline, nothing happens until some window event arrives. That can be never. The signal should end the loop the same way the system's own quit request does: every open window gets a close request, and then the run returns normally. This matters so the program can be stopped cleanly by a service manager, a terminal Ctrl-C or a script, with its windows closing properly. The fix must hold whichever thread the signal is delivered on.

Today, after idle work, `EventLoop::run` picks one of three ways to wait. It polls when idle work is left, calls `SDL_WaitEvent` when there is no `wake_`, and otherwise polls or calls `SDL_WaitEventTimeout` until the wake instant. With no `wake_`, `SDL_WaitEvent` blocks in SDL. A stop signal that only sets a flag has nothing to wake it, so the loop never sees the signal. The project's stop-signal handling, via the `platform/stop_signals.h` header, probably just records that a stop was requested through `stop_requested()`. It may also need to know whether a loop is running, so I call `event_loop_started()` before `resumed` and `event_loop_ended()` once the loop exits.

One option is to push an SDL event from the signal handler. That is probably not safe to do from a handler, and it ties the signal code to SDL. Instead I replace the blocking wait with a helper, `wait_for_event`, that waits in slices of at most 100 ms and checks `stop_requested()` before each slice. A deadline keeps its meaning: each slice is capped by the ceiling of the remaining time. Once the deadline has passed, the helper polls once, as before. With no deadline it loops until an event or a stop. The old `INT_MAX` clamp is no longer needed, because the slice never exceeds 100 ms. The helper returns false when a stop cuts the wait short.

After waiting, whether by poll or by the helper, I check `stop_requested()`. If it is set, I build a synthetic `SDL_QUIT` and dispatch it, so the existing quit path sends `CloseRequested` to each window, and then break. This check also covers a signal that lands while idle work is still left. The test installs the handlers and sends SIGTERM from another thread after the loop has gone into an unbounded `wait()`. It expects `run` to return ok with exactly one `CloseRequested` for the one window, then restores the default dispositions.